A later start that hands its files to the running window only hears "taken" once the window has finished listing them. Listing can take long, so the start may give up and open a second window. It should hear acceptance as soon as the files arrive.

Right now `takeConnection` reads the files and the token, then queues a call to `m_receive`. It writes the `taken` byte only if that call returns true and the `QPointer` to the socket is still alive. `takeHandedFiles` returns false when `m_closing || m_exitRequested`; otherwise it adds the names and calls `processfolder()`, and that turns the event loop. So the handing start waits through the whole listing. Against the `timeoutMsecs` of `handTo` (3000 by default), a slow listing makes it fail and start its own window. Raising the timeout would still leave an arbitrary limit. So I write and flush the reply right after `commitTransaction` succeeds, and keep the queued call only for the listing. With that, the closing check and the bool return mean nothing any more.

`Receiver` becomes a void function and the `QPointer` include goes. The header comments lose their note on the false return, the lambda in `runWithWindow` loses its `return`, and the unit-test receivers lose their `return true`. The integration test no longer sends SIGTERM while the window is listing and then expects a clean kept list. Instead it waits until the journal holds exactly the handed file, then sends SIGTERM and checks for exit code 128+SIGTERM. It also drops `keeplist=1` from the settings. The test should also still show that the second start exits normally with code 0.